The first wheel opening after the helper starts can still stall, because the painting caches and the window's buffers are only prepared once the loop goes idle. A config reload also re-prepares the caches without resizing the hidden window. Both should be ready before the first trigger, so opening never waits.

Today startHelper defers a lambda to the main loop. It calls view->prepareForPainting() and then sizes the hidden window to 4 * radius + 16. The hotkeys and tap are installed before that lambda runs, so a trigger can arrive while the caches are still being built. The reload path in reloadConfigIfChanged calls only view->prepareForPainting(). After a radius change, the hidden window keeps its old size and the old view frame and scale.

I'll give Wheel its own prepareForPainting and call it from both places. Startup will call it synchronously, before the triggers go in. When the wheel is hidden and the window draws content, it sets the view's frame and scale and the window's frame first, so the display server can allocate its side of the buffers meanwhile. It then builds the caches. An open wheel keeps its position and frame, so it only rebuilds caches. Where nothing is drawn, window->drawsContent() is false and nothing is resized. Tests should check that the hidden window resizes on a radius reload and that an open window does not move.